The free-typing editor only opens GBK text. It refuses UTF-8 files that have non-ASCII text, and it refuses UTF-16 files that begin with a byte-order mark. That blocks files the pupil's other programs write. Such files should open, and saving should write them back in the same encoding.

Today TextFile::read decodes every file as GBK. It throws when the file starts with a UTF-16 mark, when the bytes are UTF-8 with non-ASCII text, or when re-encoding as GBK does not give back the same bytes. TextFile::write always writes GBK. Reading will now work out the stored form from the byte-order mark, or else from the UTF-8 check, and hand it back to the caller. The free editor keeps that form and passes it to write, so a file goes back the way it came. A new file is still saved as GBK. I keep the round-trip check for each form instead of just relaxing the refusals, because a save must never corrupt the file.

The fuzzer currently asserts that the saved bytes equal the input with its line ends normalised by crlf. That assertion cannot hold for UTF-16. There the CR LF written back is two-byte units, so the byte-level normalisation of the input will not match. For the UTF-16 mark formats the test should instead read the file back and check that the text and the format are the same. For GBK and UTF-8, with or without a mark, the fuzzer should still compare the saved bytes against crlf of the input.